The adjuster is slower and uses more memory than it needs to. Every row is widened into 32-bit samples, with alpha kept in a separate row, before it is adjusted, and then narrowed again for output. A stream whose frames alternate between a few maxvals, such as 8-bit frames among 16-bit ones, rebuilds the adjustment tables at every switch. Running `hsvscale f >> f` lets the program read its own output. The output for every input kind, grey, colour and alpha included, must stay the same, and the input-as-output case should be refused before any byte is written.

At present each row is read with ppm_readppmrow or ppm_readppmrowalpha into a pixel array. The alpha, when there is one, goes into a second pixval row. adjust_plan_samples then runs over &row[0].r as interleaved 32-bit samples, and a static_assert checks that pixel really is three packed uint32_t. Writing goes back through ppm_writepamrow or ppm_writeppmrow. So every sample is widened on the way in and narrowed on the way out, and memory is twelve bytes a pixel plus the alpha row. The range scan does the same widening just to take a maximum per pixel.

I want to work on the raw row itself, with samples exactly as the file holds them. ppm_rawlayoutof gives the channel count and byte width, and ppm_readrawrow and ppm_writerawrow move whole raw rows. A small plan_layout turns that into the adjust_layout the plan understands. The samples are big-endian, and red, green and blue sit at 0, 1 and 2 in colour. In grey all three point at index 0, so grey goes through the same code. Alpha is last and never named, so it passes through untouched in place. That removes the separate alpha row, the grown_row template and the static_assert, because nothing relies on the pixel struct layout any more. The single row buffer is sized in bytes, as cols times channels times bytes a sample, and it is replaced only when a larger one is needed. The scan pass uses adjust_largest_sample_extremes and adjust_range_of instead of its own loop, so the value range comes out the same.

The reader already checks each sample against maxval, so adjust_plan_row should always report all cols as adjusted. If it ever reports fewer, I end the run with a "sample above maxval" message that gives the row and column, rather than writing garbage.

For plan caching, the current plan_for keeps a single plan keyed on maxval and range, so alternating maxvals thrash it. I'll keep a small set of kept_plan slots with least-recently-used replacement. Each slot records what the plan was made for, and last_used comes from a counter that increases on every request. Free slots have last_used zero, so the strict comparison picks them before any used slot. Saturation and value now join the key. Within one run they never change, but plan_for moves out of the anonymous namespace and into the header so tests can drive it, and then the key has to be complete. release_run frees every slot.

Separately, I refuse input that is the same file as the output, right after the input is opened and before anything is read or written. That stops `hsvscale f >> f` from chasing its own output.

Tests should pin down several things. Output must be byte-identical across every raster kind: plain and raw, grey, colour, PAM with and without alpha, and odd maxvals such as 7, 100, 300, 1000 and 65535. Alpha must come out exactly as it went in. A stream that alternates two maxvals should get one plan per maxval, which I can check by calling plan_for repeatedly and seeing the same pointer returned. A fifth distinct combination should evict the least recently used one and not a recently used one. The input-as-output refusal also needs a test. The reader's premature-end messages for truncated headers and rows are worth rechecking too, since the reading path they go through changes.